The service's handling of its Unix socket needs tightening and its tests need to cover it. Today it accepts $XDG_RUNTIME_DIR whenever the value starts with a slash. When the system socket was left behind by a stopped unit, nobody looks at the person's own socket. A program that accepts and hangs up is reported as "another program holds it". The wanted behaviour: use a runtime folder only if it really belongs to the user, and otherwise fall back to a per-user folder in /tmp. Always make the user's own folder 0700, whatever the umask. Leave folders named with --socket untouched. Never share another user's service. When the system socket is dead, probe the person's socket next.

Right now the lifecycle test always starts the service with --socket and a folder inside the test directory. So it never exercises the default place in the runtime folder, which is where most people's sockets actually live. It checks only the 0777 bits of that folder. The one "open folder" row confirms that 0755 gets closed to 0700, but nothing covers a folder created under a restrictive umask. Nothing covers a folder left unusable as 0500, or a shared folder the user chose on purpose. The probe rows treat a program that accepts and hangs up the same as a foreign web server: exit 2, "another program holds it".

The core problem is how the runtime folder is chosen. The present rule takes $XDG_RUNTIME_DIR as soon as it starts with '/'. That accepts /tmp, a folder belonging to someone else (root running with the person's environment, as after sudo -E), a folder open to others, or a link. The XDG rules ask for a folder the user owns with mode 0700, so I check exactly that. I open the folder without following links, then fstat the open descriptor rather than the path, requiring our euid and mode bits equal to 0700. Anything else falls back to /tmp/zhiweige-<uid>. The new data-driven test pins the fallback for six cases: a fit folder, an open one, nobody's, a link to a fit one, /tmp itself, and a relative path. It reads the path the probe prints for the person's socket and compares it with the expected folder.

The runtime check alone is not enough for folder modes. The folder the service makes for itself should end up 0700 regardless of the umask: 0755 gets closed, 0500 left by an earlier start under umask 0277 gets mended, and a fresh mkdir under 0277 still ends up 0700. A folder the user names with --socket is different. It may be a setgid group folder or a sticky shared one, and chmodding it would break someone's setup. So the test compares all of 07777 and expects 02775 and 01777 to stay as they are. Inside such a shared folder, a live socket owned by another user must be refused with "belongs to another user" and not shared. Sharing is only right for the same user's service. That is why Place gains AnotherUsersSocket, plus Nothing for the rows that only vary mode and umask. The separate OpenFolder case goes away, since mode is now a column.

The probe gets more precise. A peer that hangs up without answering is told apart as "hangs up without answering", though it still exits 2 as a foreign holder does. Asked with --system-socket, a refused or dead system socket counts as no service at all, so the exit is 1. The probe then asks the person's own socket, because that is the one the program will use. A stale system socket prints nothing for itself; a hanging-up one prints its reason. Both are followed by the person's socket reporting "nothing listens".

Root-only rows need care. Giving things to nobody needs root, so the skip moves up front and covers both another-user places. The service is started with XDG_RUNTIME_DIR pointing at the test directory and the umask is set in the child. For the live case, m_socket must be set so cleanup and getLocal reach the shared service.

Elsewhere, the launcher and fetcher tests probably need matching updates. The launcher should pass over a dead system socket rather than refuse to start, and the shared process lookup may be worth factoring out. Those still need a look alongside this.